The control set can only report property changes to one listener at a time. The window's view takes that place, so the job session cannot also learn when the user moves the angle bar or switches units. Any number of listeners should be able to watch control changes, each for as long as it chooses.

Right now ControlSet keeps one Observer, and setObserver replaces whatever was there. WindowView installs itself and clears the observer in its destructor. The job session now needs to watch Value writes on the angle bar and on the unit options, so it can say which part of the job a user action touched. With one slot, whoever registers second silently pushes out the first. I'll back onChange with the existing Signal from runtime/signal.h and have it return a Connection. Ending the connection disconnects the slot, so the view's destructor no longer has to clear anything by hand and can be defaulted. A slot still runs after the write and before any event the write raises.

Every test that called setObserver now has to keep the returned Connection alive. If it doesn't, the slot is probably dropped at once. In this fixture I'll hold it in a `watching` member, declared after `controls`, so it ends before the set does. The log tests should still show each "saw" entry in order, ahead of the Change or Scroll entry it precedes.